Status reads backwards today: an empty status means success, so callers write `!docs.note(a)` to check that something worked. Every other result in the platform layer is true on success. Status should read the same way, with an explicit ok/failed check, so that success checks stop looking like failure checks.

Right now Status is an alias for std::optional<SysError>. Converting it to bool tests whether an error is present, so `if (status)` means "it failed". Result<T> goes the other way: true means a value is there. Code that mixes the two is easy to misread, and the tests are already full of `!view.remove(...)` used to mean success and `.has_value()` used to mean failure. I'll make Status a specialisation, Result<void>, that holds an optional SysError. It gets ok(), failed(), an explicit operator bool that returns ok(), and error(). A default-constructed one is success. The constructor from SysError is implicit, so functions that already `return someError;` still compile.

The flipped bool meaning is the risky part. Any `if (!status)` or `.has_value()` left in the code either stops compiling, which is good, or quietly inverts. So I need to go through every caller of Status-returning functions, probably including the platform implementations as well. The tests switch to `.ok()` and `.failed()`. They should cover both directions, for example removing an xattr succeeding the first time and failing the second, and the recent-items note and clear calls failing on a fifo or on malformed content.